The sound-effects toggle belongs to the battle frame's own button row, but today only the shell's battle panel creates and wires it. A battle frame used anywhere else therefore has no sound toggle, and the front end cannot relabel it. The frame should own the sound button, and the shell should keep reaching it as before.

Right now BattleViewPanel builds a "&Sound on" QPushButton itself and inserts it at index 2 of frame_->buttonRow(). Its click lambda flips window_.context().settings.soundEffects, swaps the label between "&Sound on" and "&Sound off", and calls savesettings. This is the only reason the panel includes the settings header. The trouble is that the button lives outside the frame. BattleFrame cannot name it, and the front end has no way to set its label through the frame. The frame is also growing a music button and audio hookup, so sound logically sits beside those.

I'm moving the button into BattleFrame, which creates it alongside the names button and connects it to a toggleSound slot. That slot does the same flip, relabel and save, and also emits optionsChanged the way toggleNames does. The panel then keeps only a soundButton() accessor that forwards to frame_->soundButton(). Callers of the panel stay unchanged, and the panel can drop the sound_ member, the settings include and the header comment's mention of sound. Copying the lambda into the frame was the alternative, but it would leave two owners for one setting. A test should check three things: exactly one sound button exists in the row, clicking it toggles and persists soundEffects with the matching label, and panel->soundButton() returns the frame's own button.